The test checking that an unplugged camera is reported once as "cannot open device" is timing-dependent. It watches the camera's read requests and unplugs from the test thread, so the unplug can land mid-cycle. It should unplug deterministically between two polling cycles.

Today the test counts the camera's requests with request 0xFD and length 133. It waits until that count has grown by at least three and is a multiple of three, which it treats as "a cycle just finished", and then calls unplug on "cam0". The check and the unplug run on the test thread while the API keeps polling. By the time unplug takes effect, the next cycle may already have sent its first read, or the last read may not yet have its answer. The scenario the test wants, unplugged cleanly between cycles, is therefore not guaranteed, and the reported error could differ.

Rather than tightening the polling, I want the simulated device to perform the unplug at an exact point. I can inject a fault of kind unplugAfter on the read target with a count of 1, and restrict it through isp set to 2. That field probably selects the last read of a cycle, though how it matches should be checked in the fault machinery. This makes the unplug happen once that read is answered.

The rest stays as is: wait for the first error, sleep, and require exactly one "cannot open device" message for the id. The test must still confirm that the error is reported once and not repeated.